Severe mucositis, quinolone prophylaxis and resistant colonization serve two roles. They are answers to the neutropenic fever risk question, and they are also sepsis checklist factors. Yet they are named as ordinary kFactor checklist items, which hides that dual role. They need a category of their own so every user of them says what they are.

Today the neutropenic fever tests refer to severe mucositis as kFactorSevereMucositis. They pass it as the risk-question answer to Build and in the empiric-rule case table. The module code does the same: ReadCase uses it to compute anyRisk, and the rule 1635 caveat checks it with HasAnswer against kQuestionRiskConditions. The sepsis checklist, however, lists the same concept as a mitigating factor. The naming header is gaining a kRisk category for concepts that are both an answer and a checklist factor. It is also gaining a test that checks knowledge-base sources against the categories. So the old kFactor names have to go.

This is only a rename. The concept IDs do not change, so no rule outcome should change. In this file I am only swapping the identifier in the rule-1627 case and in the persistent-caveat case. I am not adding aliases for the old names, because then the old names would linger. The neutropenic module, the sepsis module and its tests, and the demo cases all need the same swap. Any other remaining use of the old names still needs a look. The existing expectations should keep passing unchanged.